The test files standing in for what earlier builds wrote have no rows from those builds' import. Those imports stored members and staff with birthdays and join dates before the year 100. Upgrade tests need such rows so that opening and migrating old files is checked against data that real shops may hold.

Today FillEarlierFile fills the thirteen permanent tables, plus the reminder and birthday run-time tables when a file has them. No earlier file ever carries what the old import left behind. Every build before the one that refuses a year below 100 read a text such as "0050-1-1" as the year 50. It stored that day as a birthday or join date, along with a points row of 0 for each member. A file that has been through the import can therefore hold days far outside anything the current code writes, and the tests never exercise it.

I am declaring a separate FillEarlierImport in the header and calling it from FillEarlierFile only when file.indexes is not None. The import came with the goods index, so that is the right condition. Keeping it separate lets a test also fill those rows on their own. The comments list the member codes, staff codes and typed dates so a test can assert that M0050 keeps the year 50 after upgrade.